The table of add-command error cases for network sources, and the delete check that follows it, contain rows that exercise the same rule twice. Each row costs setup and run time and has to be maintained, yet adds no coverage. Trim the duplicates so that every error message is still pinned by at least one row and the order in which parameters are checked still shows.

AddChecksItsParametersInOrder walks a Row table, sends each query to network_source_add and expects the first error. Several rows repeat a rule another row already covers. The missing title with other fields present gives "Title not defined", but so does the empty query. A type=1 request with no protocol gives "Protocol not defined", as do type=1 with an empty protocol and type=0 with none. The type=2 row for "Type not valid" sits beside type=00. After the list check, network_source_del is tried both with no source_key and with an empty one, and both give "source name not defined". I keep one row per message and per distinct way of reaching it, and drop the rest. The remaining rows still show title, type, server, directory and protocol being checked in that order.

This matches the trimming going on in the neighbouring network tests. I am not adding new cases. What the table must still pin down is every error message and the check order. It must also still show that a failed add leaves network_source_list empty, and that an add pushing the configuration past Config::kMaxDocumentBytes is refused.